PL/SQL code can't use INSERT, UPDATE or DELETE with RETURNING ... INTO to get the values of the affected row back into variables. The returned values should reach those variables. If the statement returns more than one row, it should fail with ORA-01422 ("exact fetch returns more than requested number of rows"), as Oracle does. Ported code relies on this.

Right now ExecuteStatement sends INSERT, UPDATE and DELETE straight to ExecuteDml. That function steps the SQLite statement until it is done and throws away any SQLITE_ROW results, so a RETURNING clause produces rows that nobody keeps. On the PL/SQL side, the executor will pass returning targets as PLSQL_R placeholders and read them back from StatementBinds after Execute. So the server has to set those binds from the one returned row. I'm giving ExecuteDml an optional pointer that collects each returned row through a new ReturnedRow helper. After the step loop, if more than one row came back, it raises ORA-01422 and takes the existing failure path, which presumably rolls the statement back. The new ExecuteReturning lives in DmlReturning.cpp. It will handle the Oracle RETURNING ... INTO syntax, call ExecuteDml, and assign values to binds. The verb dispatch will call it in place of ExecuteDml.

Keeping the pointer optional with a null default leaves every other ExecuteDml caller as it is. I still need to check whether MERGE or trigger paths should reject RETURNING. Edge cases: zero rows should probably leave the targets null, not raise an error. Rows affected by a trigger should not be counted in the returned set. Tests should cover a single-row update that returns values, a multi-row update that gives ORA-01422 and changes nothing, and a zero-row delete.